The syntax checker spends too long on ordinary, compact JSON. Short keys and strings, `true`/`false`/`null`, short numbers and long arrays of numbers are all handled byte by byte or through the general path, even when the input is plainly well formed. Whole-document checks and checks of input that arrives in pieces should both run faster on such data. The verdicts and error messages must not change, and neither must the checkpoints taken, at any spacing. Documents where input arrives in small pieces must get exactly the same results as whole ones.

Today `scanString` goes straight to `plainRun` and then to `scanStringRest`. Numbers in a value position and in the array-of-numbers loop are settled by `scan::numberEnd` when 16 bytes are available. Literals always go through `scanLiteral` from the second byte. After a key, the checker always calls `skipSpaceIn` and `have`, checks for the colon, and then goes back through the `value:` state, which skips space again. The array loop after a comma takes one number per iteration and calls `marker.afterComma` for each. None of this is wrong, but compact JSON pays for the general path at every token.

For strings, most keys and short values end within 16 bytes. I want one `checkedBytes` mask over those 16 bytes. If the first flagged byte is a quote, the string closes there. If it is anything else, `scanStringRest` takes over from that byte. If nothing is flagged, I skip 16 bytes and let `plainRun` continue. The guard is that at least 16 bytes are present and `!marker.dueBefore(p + 16)`, because this single look takes no checkpoints and must not jump over one that `plainRun` would have taken. To support it, the SSE2 body of `skipChecked` moves into `checkedBytes`, and there is a portable twin.

For numbers, I prefer counting digits on one not-digit mask (`shortNumberEnd` with `notDigits`) to the window masks of `numberEnd`. It walks the parts the way the checker's walk does. It returns null wherever the walk would stop at an error, or where the digits reach the window's end, so the slow `number` path still owns every hard case. Literals become a four-byte `memcmp` when the bytes are there. For `f`, I compare `alse` from `p + 1` and need five bytes. Otherwise `scanLiteral` still produces the same errors.

For compact members, if the byte after the key is `:` and the next one is above `' '`, it cannot be JSON white space. I then load it into `c` and jump to a new `value_byte` label placed past the space skip and the `have` check. Both are already settled, since `in.end - p >= 2`. Any other byte, including an invalid one, still reaches the same switch, so error reporting should be unchanged.

The riskiest part is the array loop. Once an element and a comma have gone through the token loop, the array is probably long, so I read whole 64-byte blocks with `scan::numberRun`. It vouches for the bytes up to the last comma before anything that is neither a number byte nor a comma, provided every token is one sound number. Commas inside the run would each have called `afterComma` with offsets up to `p + run`. I therefore add `Marker::dueBy`, which uses `<=` where `dueBefore` uses `<`, and stop the blocks when a checkpoint would fall due. If the run was long but a checkpoint blocked it, blocks stay on and the token loop takes that element, so the checkpoint is taken. If the run was under 16 bytes, the blocks are not paying off, so I turn them off for the rest of this pass. `scan::numberRunsInBlocks` lets a target without useful masks leave the blocks off.

Tests should pin down several things. Scanning with `checkedBytes` must stop exactly where `stopsChecked` says. `shortNumberEnd` must agree with `detail::walkNumber` and must settle everything `numberEnd` settles. `notDigits` must equal its portable form. `numberRun` must match a plain regex reading over random blocks of sound and broken tokens. Whole arrays with short strings of number bytes at several offsets must get the byte-by-byte verdict. Checkpoint offsets and depths must match trickled input at spacings of 1, 7 and 100.